When a CUPL file for a GAL16V8 or GAL20V8 gives a registered output an enable equation that is just the output-enable pin, low active, the importer marks that output as tristate with an explicit enable. On these parts that enable is fixed wiring, so the import comes out wrong or unfittable. Such a restating enable should be accepted and treated as the normal registered output.

In Finish, any source equation with an enable currently gets tristate set and its resolved enable copied over, whether or not the output is registered. For registered outputs on the GAL16V8/GAL20V8, output enable comes from a dedicated pin and is low active, so an enable reading as the inverse of that pin adds nothing. Treating it as a real tristate term puts a registered output in a mode the part probably cannot express. I want a helper that recognises this exact case and skips the tristate path only then, leaving every other enable as it is. The check applies only to registered equations and only to types with NodeCount of zero, which I take to mean the V8 families and not devices with buried nodes. The OE pin is at index PinCount/2 of pin_names. If that name is empty, the enable is not treated as restating.

Resolving the enable can add diagnostics, and Finish resolves it again if the check fails, so the probe runs against a swapped-out ImportReport to avoid duplicate messages. I compare after Simplified so that forms like double negation still match. Tests should cover a registered output with enable !OE, which imports with no tristate. Other enables, and combinatorial outputs with !OE, should still import as tristate.